The actuator turn-pulse code uses LonMarkObjectPtr, ServiceReply and DeviceLayout as if they were global names. Those types, like HexToByteArray, now belong to the datapoints namespace, and helpers such as GetResString and LoadLanguage now belong to core. As things stand, the header and its code do not build against the namespaced libraries. The goal is for the turn-pulse tool, its SMI helpers, the motor search and their tests to compile again with unchanged behaviour, so the actuator tools keep working.

The turn-pulse header declares TurnChannelRecord with an unqualified LonMarkObjectPtr Channel. It also declares ReadTurnChannel, the TurnLink exchange callback that returns a ServiceReply, and the private TurnPulseSteps::Send, all with unqualified names. These compiled only while the names sat in the global namespace. Now that they live in datapoints, every unqualified mention breaks.

I could add a using-directive or a using-declaration to the actuator namespace. In a header, though, that leaks the names into every file that includes it, and it hides where each type comes from. So I'll qualify each use explicitly with datapoints::. This matches how SmiRequests.h is to spell kSmiRequestLength and ExchangeSmiRequest, and how MotorSearchLink is to spell its exchange signature. TurnLink::exchange has to stay identical in shape to MotorSearchLink::exchange, probably so that one lambda or ExchangeSmiRequest can feed both. I'll therefore write its std::function type the same way.

The source file needs the matching edits. ServiceBlockOf, the DeviceLayout::SharedInputs and FirstActuator offsets, HexToByteArray and the ServiceReply local in Send all take datapoints::, and GetResString becomes core::GetResString. The out-of-line Send definition has to match the header exactly, or it will match no member declared in the class and will not compile. The tests pick up core::LoadLanguage and the platformwidgets input helpers. No logic changes: the element offset, the line-map parsing and the note texts stay as they are. The existing turn-pulse and motor-search tests should pass unchanged and confirm nothing moved. Beyond a clean build, the main thing to check is that the test lambda still converts to the exchange std::function type.